The Duration/Sampling Rate dialog lets users pick a rate and time that need more samples than the sample store holds. It should refuse such a choice up front, with the same warning the store gives, counts shown with thousands separators in any locale.

Today `CCaptureState::SetTotalSamples` builds the warning inline. It checks `nSamples > nCapacity`, formats both counts through an English/US `QLocale` so separators appear whatever the user's locale, fills `Msg::TooManySamples`, shows it through the notifier, and returns false. The rate/time page is about to check the same limit itself, so it needs exactly this text. Copying the `QLocale` setup and `arg` call there would let the two wordings drift apart.

I'll lift the formatting into a free function that takes the sample count as `long long` and the capacity as `int`, and declare it in the capture-state header. It is not a member because the page has no `CCaptureState` of its own; it probably gets the capacity passed in through its context. `SetTotalSamples` keeps its check, notification and return value, and just calls the helper.

Tests should pin down a few things. The text carries separators even when the default locale is not English. A count equal to the capacity is accepted. A count one above it is refused, with the warning shown.